The wait-alert minute choices the engine accepts (0, 2, 5, 15) are written out separately in several places. BrainProcess has one copy, and the screenshot tool has its own copy for the settings page. If one copy changes and the others do not, the settings page could offer a value the engine rejects. There should be one shared definition that everything reads.

Right now BrainProcess declares a static `waitAlerts` list with 0, 2, 5 and 15. `admits` loops over it to accept "wait-alert N" lines, and the delegate passes it to `fillWindowViews`. The screenshot run has its own `kWaitAlerts` with the same numbers, and a comment admits it mirrors what the engine accepts. Nothing keeps the copies in step. I could point the screenshot tool at `BrainProcess::waitAlerts`, but then a design tool depends on the process class only for a number list. That list is account-service data, not process plumbing. So I'm moving it into its own header under accounts/service, as `kWaitAlertMinutes`.

The static member and its definition come out of BrainProcess. `admits`, the delegate's `fillWindowViews` call and the screenshot list all read the shared constant. The existing BrainProcess test keeps checking that the list is exactly {0, 2, 5, 15}, now against the shared name. The rejection cases still hold: "wait-alert 1", "wait-alert 00" and the double-space form stay refused.